The web view and its delegate protocol live in platform::ui. Yet the class is mostly a wrapper around the web engine, and it already depends on services types: URLRequest, NavigationType, WebError and the engine delegate. That placement is misleading, and the declarations are full of services:: qualifiers. The web view and its delegate should be part of platform::services, next to the engine and request types they build on. Every controller that creates a web view or acts as its delegate should be updated so the app still builds and behaves exactly as before. This is a namespace move only, with no change in behavior.

Today WebViewController builds its page view through platform::ui::WebView::create, sizing it to the controller's bounds minus kToolbarHeight. It casts itself to platform::ui::WebViewDelegate to install itself as the delegate. Its overrides (shouldStartLoadWithRequest, webViewDidStartLoad, webViewDidFinishLoad, didFailLoadWithError) and the private helper evaluateZoomScript all take a platform::ui::WebView reference. In the header that declares these types, WebView derives from View and from services::WebEngineDelegate, and two of the delegate callbacks spell out services::URLRequest, services::NavigationType and services::WebError. The type is really a services component that also happens to be a view.

I am moving WebView and WebViewDelegate into platform::services. Inside that header the services:: prefixes go away, and the base class becomes ui::View, because View stays in the ui namespace. I considered keeping a using-alias in platform::ui so callers could stay as they are. I decided against it. The two callers are WebViewController and MessageViewController, which is a small set, and an alias would leave two names for one type and blur where it belongs. Updating the callers also makes any missed use fail to compile, which is what I want.

In this file I touch only the type names. That covers the create call, the static_pointer_cast in loadView, and the signatures of the four delegate methods and evaluateZoomScript. The autoresizing flags keep their platform::ui names because they belong to the view layer. The header of WebViewController needs the same edits to its base class list, its webView() accessor, its member and its override declarations. The same applies to MessageViewController's header and source. Its loadView still passes view()->frame() to create, and its setDelegate call uses dynamic_pointer_cast, which keeps working because it now resolves to the services base. The override keywords catch any signature that drifts from the moved delegate. Other uses of the old names in the project still need a search before I finish.

No behavior changes, so existing tests should pass once they are renamed. A test worth keeping builds a WebViewController or a MessageViewController and checks that webView() is set after loadView and that delegate callbacks still reach the overrides. For WebViewController, that means the title changes to "Loading..." on start, and a kCancelled error is ignored.